Raw immediate-mode shapes drawn through the rawgl pass-through already get the layer's clip rectangle, but not its line width, so raw GL_LINES ignore SetLineWidth. Raw shapes should follow both the layer's clip and its line width, consistent with the other drawing calls.

Outside recording, rawgl::Begin enables the scissor test, sends the layer's clip rectangle, and calls glBegin. It never calls glLineWidth, so raw lines come out at whatever width GL last had rather than the layer's lineWidth. The scissor computation is also written out a second time inside DrawScope. I plan to move it into a small SendClip helper. The helper computes the bottom row in int64_t and clamps it into GLint range, so an extreme clipY or clipH cannot overflow the subtraction. Both DrawScope and Begin will call it, and Begin will then call glLineWidth(State().lineWidth) before glBegin. The header comment needs to say that the clip and line width apply outside recording. The recording path only records GLBegin, and I still need to check how replay handles this.

The test sets a line width of 3 and a viewport 50 wide, then draws a horizontal line at y 20.5 from x 10 to 90. It should check that rows 19 through 21 are lit only for x in [10, 50). That pins down both the width and the clip together.